The agent tests share global agent state (world model, decision, timer and the like), and each fixture starts from whatever the previous test left behind. Test outcomes can then depend on run order. Every test should start from a fresh agent. Out-of-range log reads should fail cleanly instead of indexing past the end.

The Locomotion fixture derives straight from ::testing::Test. Its SetUp sets only the pieces each test cares about, so anything else in the global agent objects carries over from earlier tests. The same pattern runs through the other agent test files. The fix is a shared base fixture, AgentTest, from the common agent_state header, and every one of these fixtures derives from it. I could add a reset call to each SetUp by hand, but that repeats the same code and is easy to forget in new fixtures. Plain TEST cases elsewhere probably need turning into TEST_F on an alias of the base so they get the reset too.

In the TurnTo test, I read walk.robot.Log() at first and first + 1 right after an EXPECT_EQ on the call count. If fewer calls happen, indexing past the end is undefined behaviour. An ASSERT_LT(first + 1, size) before the reads makes that a clean failure. The test still checks that the first logged command moves no leg joint and the next one does.